The dialog's timer handler, which checks each response frame from the link, decides whether a frame is long enough in an indirect way. Any frame of two or more bytes goes on to the header test. Header bytes past the end of the frame are read as 0, so a too-short frame is rejected only because its control byte reads as 0 and fails the test. That is hard to see and fragile. I want frames too short to hold the control byte rejected outright with the existing "ERROR STX or ETX or Contol" log. I also want each command's length requirement checked before its status or value bytes are used, so that fields of an older frame are never shown.

Today `OnTimer` takes the frame from `m_link.m_frameBuffer` with length `m_nFrameLength`. It reads header bytes through a small lambda, `at`, which returns `f[i]` when `i < n` and 0 otherwise. The entry test requires only `n >= 2`, `f[0] == STX`, `f[n - 1] == ETX` and `at(4) == CONTROL_RESPONSE`. A frame of two to four bytes is therefore rejected only if `CONTROL_RESPONSE` is not 0. The real rule, that a frame must be long enough to reach its control byte at index 4, is never stated. The lambda exists only to cover that hidden case, and its comment leans on the link writing a 0 terminator after every frame. I would rather not depend on that unless I confirm it in the link code.

I'll replace the implicit rule with a named minimum length of 5 bytes, the smallest frame whose control byte at index 4 can be tested, and check it first in the entry condition. Short-circuiting then guarantees that `f[4]`, `f[3]` and `f[n - 2]` fall inside the frame. With that guarantee `at` adds nothing, so I'll drop it and index `f` directly. The other option is to keep `at` and only raise the threshold. That would leave two overlapping mechanisms, and the zero-padding would still blur whether a byte is real.

Status sits at index 5, one past the 5-byte minimum. When `n` is exactly 5, `f[5]` is read from the buffer beyond the frame. Each command branch must therefore check its response size before it looks at `status` or `f[6]`. I'll reorder the conditions for `CMD_GET_ADC_VALUE`, `CMD_GET_CONFIG_DATA` and `CMD_SET_CONFIG_DATA` so that `n >= kAdcResponseSize`, `kConfigReadResponseSize` or `kConfigWriteResponseSize` comes first. Their else branches stay as they are. I still need to look at the default case and any other branch for uses of `status` that have no length check. The checksum test `XorChecksum(f, n - 2)` against `f[n - 2]` keeps its behaviour, and a mismatch is still only logged as "ERROR CRC".

Tests should pin several cases. Frames of lengths 0 through 4 must log "ERROR STX or ETX or Contol" and change nothing, whatever value `CONTROL_RESPONSE` has. A valid 5-byte frame must reach the command switch. A command response shorter than its required size must take the error path even when the buffer beyond it holds an old frame with an OK status. Responses of exactly the required size must still display their values.